The CD name dialog test assumes exactly ten frequency targets and checks only that the first item is "174Hz". Now that the list of targets is no longer fixed at ten, the test should check that the dialog's chooser offers exactly the engine's targets, in the same order, whatever that list holds.

The layout test for TCDNameForm checks that ComboBox1 has a count of 10 and that item 0 reads "174Hz". That matches the old fixed kFrequencyCount of ten. The header is moving to a FrequencyCount() function and a FrequencyItems() list that may grow, so a literal 10 would break as soon as a target is added. Checking only item 0 also misses a wrong order or a missing entry further down. The CD dialog test should follow the main window tests, which also compare the chooser against FrequencyItems() instead of fixed numbers.

I'll include convert/Frequencies.h. I'll make the count check an ASSERT_EQ against FrequencyCount() so the per-item loop never indexes past the end when the counts differ. Then I'll compare every itemText(i) with FrequencyItems()[i]. The other expectations stay as they are: the empty current index, maxVisibleItems of 20, and the geometry. The test then pins down that the dialog mirrors the engine's list exactly.